The test EveryEventHasAFreshCollectionUnderOneIdentifier compares the new event's collection pointer with the previous one. The previous event may already be destroyed, so its address can be reused and the check becomes unreliable. It should prove a genuinely fresh collection and leave the old one's hit untouched.

Right now the test deposits a hit, records the collection pointer as `first`, then calls NewEvent() and expects Collection() to differ from it. If NewEvent() replaces the fixture's `fEvent`, the old G4HCofThisEvent and probably its collection are freed first. The allocator can then hand the same address to the new collection. The EXPECT_NE would then fail spuriously. It could also pass by accident while comparing against a dangling pointer. Either way the pointer comparison proves nothing.

I move `fEvent` into a local `std::unique_ptr<G4HCofThisEvent>` before NewEvent(), so the first event lives to the end of the test. Both collections are then alive at once and must have different addresses. I keep the fixture unchanged and do not copy names or counts instead of the pointer, because the point is to show a distinct object. Since `first` stays valid, I also assert it still holds its one entry. That checks the new event did not clear or reuse the old collection. I still need to confirm that NewEvent() copes with `fEvent` being empty after the move.